The till has no real local catalogue yet. When the network comes back, it only raises a signal that nothing acts on. It cannot keep the register's products, categories and sync state on disk, search them, or match a scanned code while offline. It also has no way to keep open carts locally.

The till should do all of this from its own database. A catalogue sync should run in the background and report its progress to the window. The window should be able to ask for the catalogue status and to start a sync by hand, through bridge calls named `CatalogStatus` and `SyncCatalog`. This matters because a till has to keep selling when the back office cannot be reached.

Today the `Store` class mostly wraps the SQLite handle. It opens through the friend `Open` and offers `withTransaction`, but nothing in its interface knows about products, categories or carts. On the `Till` side, the catalogue is only a `WakeSignal catalogWake_` that `onMonitorChange` notifies when the connection comes back. No syncer exists behind it, so the notification goes nowhere. The network test only checks that this signal was raised.

I want the catalogue and cart data access to be methods on `Store`, not SQL inside a syncer. The syncer should deal with the gateway and timing, while the store owns the schema and keeps each write in a single transaction so a register never sees half a catalogue. I'll split the implementation into a catalogue file and a carts file, add the headers for carts, catalog and the ORM scale rules, and declare everything in one place with its contract written next to it.

Most of the design sits in the write contracts. `ReplaceCatalog` stamps every delivered row with `syncStamp` and the row's delivered index as its position. It then deletes whatever the register has that is stamped before `syncStamp`, and saves the whole state row. Using a stamp rather than "delete everything first" lets `SaveProduct`, which stamps a new row with now, survive a full replace that is running at the same time. `ApplyCatalogDelta` works in this order:
- It applies changed products first. Known variants keep their position and new ones are appended.
- It then deletes the removed variants, so an id that is both delivered and removed ends up gone.
- It replaces the categories only when a list is given. That is why the list is optional: an empty list means "no categories", and an absent one means "unchanged".
- It leaves `full_synced_at` alone. `RecordCatalogFailure` creates the state row if it is missing.

The reads have edge cases I want to pin down in the comments:
- Search matching is per word, ignoring ASCII case, across title, variant title, SKU, barcode and EAN. PLU is compared by equality in canonical form.
- An empty `categoryId` means all categories, and an unknown `kind` does not filter.
- Pagination uses `limit`/`offset` and reports `More`.
- `LowStockProducts` also takes `extraVariantIds`, to catch stock that dropped through local sales.
- `MatchCode` stops at the first step that finds something: barcode/EAN/SKU, then a scale label under the rules, then a pack barcode.
- `SoldOnTill` skips unreadable payloads.

For carts:
- Decode failures come back as kCorrupt, naming the cart and the column.
- `SaveCart` keeps an existing `CreatedAt`, writes it back into the record, and leaves the record untouched on error.
- An empty cart stores its lines as `[]`.
- Deleting an unknown id is not an error.

Elsewhere, `Till` has to create a `catalog::Syncer` in `openLocal`, kept under `localMu_` next to the store. In `start` it runs the syncer's loop with the reachability check and forwards `OnChange` to the window as `catalog:status`. `applySettings` configures the refresh interval and turns syncing off in offline mode. The monitor nudges the syncer instead of the old signal, which goes away. `CatalogStatus` and `SyncCatalog` become bridge handlers. The manual sync wakes housekeeping and is bounded by a five-minute limit. Test fixtures that wait for parked loops now need three waiters, because of the extra syncer loop.

Tests should cover:
- A product saved with a stamp after `syncStamp` survives `ReplaceCatalog`.
- Delivered-and-removed ends up removed.
- An empty versus an absent category list.
- Positions are kept for known variants.
- `More` is set correctly at the page boundary.
- `MatchCode` step order, including SKU case and new-condition rows first.
- Cart timestamps and the corrupt-row error.
- Coming back online drives a further syncer loop turn.